Scanning a file with many HDUs spends too much time on each header's XTENSION and EXTNAME cards. Reading them goes through the full value-and-comment parse, even though they are almost always a plain quoted string. Integer cards already have a faster path through value(), and string cards should get one too. The value read must be exactly what the full parse gives for every card: plain strings, doubled quotes, unterminated strings, control or high bytes, special keywords, missing indicators. The test suite should check this agreement on a wide set of string cards and near misses.

CardView::value() already reads plain integer cards straight from their bytes through plain_integer. It declines anything unusual and leaves it to the full parse. Callers like xtension_of, extname_of and check_extension_header still call value_and_comment() and keep only the value, so every HDU pays for the full parse on two string cards. I want a string fast path inside value() and those callers moved to value(). That makes this test file's job the agreement check for strings, like the existing one for integers.

The existing integer test has an inline loop that views each card, calls value() and value_and_comment(), and compares has_value and debug() output. I'll lift that loop into expect_value_agrees_with_full_parse, taking a vector of card texts, and reuse it. Two copies of the same loop would drift apart, and the assertion messages already carry the card text.

The string fast path should accept only a quoted string with no doubled quote inside and only printable bytes. The card must be one lenient reading takes for an ordinary value card: keyword in columns 1-8 and "= " in columns 9-10. Everything else falls through. The test list has to probe each boundary. For the plain forms I'll use XTENSION with padding and a comment, EXTNAME, an empty string, all blanks, and leading blanks. The near misses are a doubled quote in the middle and at the end, an unterminated string, a trailing ampersand that could start a long string, junk after the closing quote, a comment with no gap, and a slash inside the quotes. Control bytes go inside, after and before the string, plus a tab after the '='. For keywords I want lowercase names like lower, comment and end, an invalid character ($), COMMENT, CONTINUE, HIERARCH, a blank keyword, no '=', no blank after '=', and high bytes inside the string. For each of these value() must match the full parse exactly, whether it takes the fast path or not.

Agreement alone can't catch both paths being wrong in the same way. So I'll also pin two concrete results. XTENSION with 'IMAGE   ' reads as "IMAGE", trailing blanks dropped. A doubled quote reads as a single quote. The first matters because extname_of then trims trailing whitespace itself, while xtension_of takes the text as value() gives it.

The source side of the work lives elsewhere. plain_string has to check card_head for kind Value and a keyword of at most eight characters. skip_blanks probably moves to a shared place taking chars, since plain_integer now calls it through as_chars. I'll also check whether the ampersand case is handled before a long-string join. That case stays on the full path, and the test lets the full parse decide it.